Runs can record readings that are not what they claim. If the event loop is held up, a late poll can read the same gate twice. If the control unit is restarted, or the link has to reconnect, its power-on answer or a reply on the new connection is taken as a reading of the run. A sweep can also keep counts from a gate that ended before its level was set.

Every reading should be a fresh gate of the run's own START. After a restart or reconnection, the counter should be started again, its parameters read, and the user told what happened. A sweep that finds changed trigger levels should end and say why. Levels answered with the previous gate should be read again, then fail with a reason and be counted separately.

My tests scripted the unit's DATA? replies with the same counts over and over, and no test put the unit through a restart or a reconnection. They assumed a refused first poll costs one read-again and nothing more. They never checked that two consecutive readings are different gates. A run that counts one gate twice, or takes a freshly powered unit's 0.1 s zeros as data, would pass all of them. The runs need to judge each reply against the START they issued, so the tests need a unit that tells gates apart. That is the GateClockUnit, which stamps each gate with a run and a number and can be power-cycled, dropped, or restarted from another client.

Repeated counts now carry meaning, because a sweep level with the very counts of the level before is read again. That forces changes to existing tests that reused one reply. The third reply in sweepLevels becomes its own dataReply, stoppedSweepSetsNoFurtherLevel takes levelData(11), and sweepReferenceRefusedLate takes distinctDataReplies with the 150 ms delay kept on each. Without this they would fail for a reason they are not about.

The refused first reading also behaves differently now. ERR is no JSON text, so the link waits out its wait and gives the connection up. The counter is then started again on the new connection. That is why the refused rows expect two "START 0.02" commands and need three readings to reach the end.

The gate that follows a refusal also differs by run. For counts, the 0.5 s gate is not the time constant asked for, so it is not read again and nothing reaches a histogram. For the histogram, which follows the unit's stated constant and had none stated yet, the gate is read again. The 0.02 s gate is then taken twice. So the row gains readings, readAgain, starts and gates columns, rather than keeping the single count of one.

The new tests pin down the outcome, not the mechanism.

eachGateReadOnceOnABusyMachine holds the loop up 9 ms in every 37 ms and counts 150 readings at 0.01 s. No valid reading may share a gate with the valid one before it, and the pollTimer interval must stay at 12 before and after. I want the fix to avoid drifting the interval as a workaround.

unitRestartedDuringCounts covers a power cycle and an absence. It expects exactly one counterRestarted, at 0.02 s, with valid parameters and text saying the levels cannot be told. "START 0.02" must come before "PARAMS?". Every valid reading must be a 0.02 s gate with a number above zero, so no power-on zeros are kept. While the unit is away, failures must all say "cannot be reached". The last five readings must belong to a run the unit started on request.

replyOnAConnectionMadeWithinAPoll floods the connection past Wire::maxReplyBytes. It expects two connections, two STARTs and exactly one failure naming the new connection.

For sweeps there are two edge cases. With levels read beforehand (Ref0 at 0.25), a restart at 40 mV must issue START, then the level's DAC, then PARAMS?. The sweep must then end after five levels with a reason naming Ref0 50 mV (was 250 mV). When the levels were never read, it goes on to all 15 and says it cannot tell. Either way, every valid level's gate must end no earlier than that level was set.

noLevelReadFromAGateBeforeIt has another client restart the unit at 0.1 s right after the fourth reading. It expects ten levels done, the first failure at 40 mV with the "twice" text, and indistinctReadingCount matching the failures. The first readAgain reason must be the plain one. The trust and CLI tests also need a look, since their scripted replies and expected messages probably shift the same way.